The computation of the combined projection-times-model-view matrix is duplicated: the view-image bounds code and the thin line-strip code each read the GL matrices and multiply them by hand. It should live in one place so both stay consistent and future callers can reuse it.

Right now ZGLViewImage::Bounds::matrices reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX as floats and multiplies them column-major into its float m, with a double accumulator. ZGLLineStrip::begin does the same multiply, but it reads the matrices as doubles and keeps a double result. The two copies already differ in precision, which is exactly the kind of drift I want to stop. I'll put one shared helper in the GL tools module, declared in its header with a comment saying it returns the column-major product that maps model to clip coordinates. Both callers then include that header.

I'll take the double version as the canonical one. The line strip can write straight into its double m. Bounds keeps its float storage and converts each of the 16 entries after the call. This means bounds now reads the matrices with glGetDoublev instead of glGetFloatv, so its results may differ slightly in the last float bits. Each caller still queries the viewport itself. A test should check that the helper's output matches a manual projection times model-view product for non-trivial matrices. It should also check that projected bounds and thin-line screen positions stay unchanged within float tolerance.